The experiment state is a bag of public fields. Any code can write the sample count, the sample array, the start point or the pointer reading on its own, so the count can disagree with the rows actually stored, and the start point's plane position can drift from its chromaticity. The state should be reachable only through a narrow interface: read the record, append samples, read the current start point and pointer. Tests and the window code must follow it too, so that "the record holds N samples" always means N real rows are there.

The start-up tests fake a record with leftovers today by writing `state.sampleCount = 7` and nothing else. That is a count with no rows behind it. It only works because the count and the array are separate public fields. Once the record keeps its own count and grows only by appending, that shortcut no longer exists. It was also never a faithful picture of what a previous session leaves behind. So the tests need real leftovers: seven actual samples appended through the state, then a check that `FormCreate` empties the record on success and leaves it alone when the device fails to open.

I'll put that in a small fixture helper on a `StartUp` class derived from `ExperimentTest`, replacing the plain alias. Both tests then describe leftovers the same way. The helper first resets `state` to a fresh `ExperimentState` and then appends seven identical samples. The values are arbitrary but plausible: next start, chosen colour, white 0.24/0.46 with radius 0.01, preset 1. The reset matters in the second test. There the same `state` is reused across cases, and a failed case leaves seven samples behind. Appending again without a reset would pile up fourteen or more, and could eventually run into the record's capacity. One thing still needs a look: the reset also clears anything the fixture set up on `state` beforehand. In the first test I call the helper before assigning `state.white`, so the start-up white survives. In the loop, whatever default white a fresh state carries is what start-up sees, and I should confirm that matches what the cases expect.

Everything else in these tests only reads, and moves to the accessors. The count becomes `Samples().Count()`. The start point's plane position and u/v come from `Start()`, and the pointer colour's luminance from `Pointer().colour`. The expected log stays exactly as it is: the beep, the open, the labels and the cursor placed at the start point. The other assertions also stay as they are: the white's u of 0.24, a pointer luminance of 13, and a start point in the gamut but outside the white's circle, with u and v equal to the plane coordinates over 1180. Elsewhere the same migration applies. `RecordSample` builds the sample and appends it, the sampling tests' snapshot reads through the accessors, and the window tests read `Start()`.

Between them, the tests must pin down three things. A failed open leaves exactly seven samples and logs only the beep and the open. A successful start logs 13 entries and leaves zero samples. The start point shown in labels 23 and 24 and under the cursor agrees with the u/v the state reports.